When the launcher closes just after an editor update reports "Installed", the update worker keeps deleting the previous editor's thousands of files and holds up the close. A close should stop that cleanup at once. Whatever is left over should be removed by the next update run.

Today installEditorPackage publishes Installed first and then calls fs::remove_all on asideDirectory. That keeps the UI from waiting, but remove_all cannot be interrupted. If the launcher closes during it, requestCancel has no effect and shutdown waits for every file to go. I'll walk the tree with a recursive_directory_iterator and check updater.cancelFlag() before each entry. I'll remove only non-directories, testing them with symlink_status so a symlinked folder is removed as a link and never followed. A final remove_all takes out the folders, which are empty by then, and it runs only if no cancel came. Errors from stat or removal are ignored per entry, and an iterator error ends the walk. The next run probably already clears an existing aside folder before it reuses it, but I still need to check that.

The worker now lives on past its end state, so joinFinishedWorker has to return whether no thread is left, and the test helper must wait for that. The test should cover two cases. After a normal run, editor-previous is gone. In the second case, a cancel arrives while the worker is held after Installed. There old.txt survives, and the next install still succeeds and removes the folder.